The main window has a fixed size of 474 x 517 for its client area, so the plot area can never be larger. Users want to resize the window and get a bigger plot. The range fields should stay at the plot's edges, and the view should fill the new area. Enlarging the window alone should not mark the document as changed.

Today `Client` is a fixed 474 x 517 widget, and the form calls `setFixedSize(sizeHint())`, so the window cannot be resized at all. To allow growth, I make those sizes minimums and resize once at start-up. Client resize events go through the existing `eventFilter`, and from there I call a new `GrowCanvas`. I keep the amount of growth in `Grown`. For each control I compute its place before and after with `GrownPlace` from the layout model, and I move the widget by the difference rather than setting an absolute position, so a label keeps its own width. Only the paint box gets resized. I don't reflow the layout from scratch, because the controls are placed absolutely from `ControlPlaces()`, and moving them by the delta keeps that model authoritative.

After the controls move, `FollowPlotArea` resizes the view about its centre through `ChangeView`, which can refuse the change, and rewrites the range fields. If the document had no unsaved changes, it must stay saved afterwards, because a larger window is not an edit. A test should pin down the layout rules: with zero growth every place is unchanged. The plot area grows by exactly the delta. The y2, y1, x1 and x2 fields stay at its corners. No control comes to overlap the plot area or another control that it did not overlap before.